The growable byte buffer named `Spill` has a name that reads as if it only catches lines that spill past the reader's buffer. It also gathers records and converted texts. Its name, and the name of its header, should say what it is: bytes that grow. Callers and tests should follow.

Today `kit::Spill` lives in "stream/spill.hpp". It is a non-copyable owner of a malloc'd buffer, freed in its destructor. `Reader::read_line`, `append_line` and `append` accept it alongside `std::string`. The scriptdata reader's `read_record` and `walk_record` take it, and the po and symspill code keep members and locals of it. The name collides with ideas it doesn't stand for. Parameters called `spill` already hold one, and there is even a `symspill::spill` function. So "Spill" says little about the type.

I'll rename the class to `GrowingBytes` and move the header to "stream/growing_bytes.hpp". Every include, the `requires` clause on `read_line`, the explicit `read_line_across` instantiation and the `append` overloads change with it. Variables named `spill` can keep their names, because they describe what the buffer holds. Behaviour shouldn't change. The ReadLine test only needs its declaration and comment updated, and it still pins down that lines gathered across buffer fills match the copies.